On the Timing 2 page, the horizontal and vertical pulse-width and back-porch fields accept values up to 256. Their spin buttons also step up to 256, and the error text says "Do not use values over 256". The board stores each of these four values in a single byte, so 256 reaches it as 0, and the user gets a wrong timing without any warning. The page should cap these fields at 255 and say so in the error message.

The spin buttons carry no accessible names, so screen readers cannot tell them apart. Each should be announced by the field it adjusts.

Today Timing2Page builds a BuddySpin for each of the four sync fields with a hard-coded maximum of 256. Timing2CheckText maps the HPulseWidth, HBackPorch, VPulseWidth and VBackPorch checks to kTimingOver256Text. The validation in FirstFailingTiming2Check is documented as "> 256", so 256 passes. That is one too many for a byte-wide register: 256 wraps to 0 on the board.

I'll add a shared constant, kMaxSyncPeriod = 255, next to Timing2Values, with a comment explaining the one-byte limit. The spin maximum for all four fields comes from that constant, and the check function should use it too. That needs a look in its implementation, and the enum comments beside the constant change to "> 255". This keeps the spin range and the validation from drifting apart again. Scattering another literal would invite that drift. The message constant becomes kTimingOver255Text with "over 255" in its text, and the check-to-text mapping follows. The total fields keep their 4096 and 2048 spin limits.

BuddySpin gets a fourth argument describing what it adjusts. When that argument is non-empty, the up and down buttons are named "Increase …" and "Decrease …". An empty string leaves callers elsewhere unchanged. Here I pass descriptions such as "horizontal pulse width" and "vertical min. total period".

Tests should pin the boundary in the data-driven validation: 255 is accepted for the horizontal pulse width, and 256 is rejected with the new text for each of the four fields. The existing -1, 257 and 300 rows switch to kTimingOver255Text. The vPulseEditSpin maximum check should also read 255.